When a redraw is run to replace a winner who is absent, stopping the batch currently finishes it like a normal draw. That can disable "start from" for the award and change its counts. A redraw should only fill the missing winner's slot. The award's count and batch state should stay as they were, the pool order should be saved, and the draw position should be recorded.

Right now stopBatch has one special branch; judging from its caption it handles batch-style completion. Everything else falls into the final else. That else marks m_startFromEnabled false for m_state.BatchAward, provided the index is within kMaxAwards, and probably does more completion bookkeeping that I still need to check. A redraw for an absent winner also lands there, so the award gets treated as having finished another batch. I'll add a branch ahead of the generic else that runs when m_flags.RedrawMode is set. It clears the flag so the next stop behaves normally again. It writes orderFileText(m_pool) into commit.orderText only when m_orderUnsaved is set, and it sets withPosition so the position is persisted.

I'm keeping this as a separate branch rather than adding conditions inside the else, because none of the else's bookkeeping applies to a redraw. I still need to confirm where RedrawMode gets set, and whether captions or m_state need anything here. A test should run a normal batch, then a redraw, then stop. It should check that the award count and start-from state are unchanged, that the order text is written only when unsaved, and that the next stop goes through the normal path.